Reading archives (pk3 files) trusts the places each entry's directory record claims. Several records can point into one deflated stream, so a few kilobytes of directory can ask for gigabytes of inflating. An entry can also claim a header or data beyond the end of the file. Every entry whose data shares bytes with another's should be refused with a line, whichever came first. Out-of-range entries should get a clear reason. Every layout libzip reads, zip64 included, must still read. An archive with two disagreeing central directories should be refused. A file that changes after indexing should read as missing, not as stale data.

Today the archive index takes each entry's place from what libzip reports. The refusal tests cover bad names, empty entries, case clashes, and declared sizes that disagree with the data or exceed the limit. Nothing checks where an entry's local header and data lie in the file, or whether two entries share those bytes. Several central records can name the same deflated stream under different names. Each read then inflates that stream again, so the bytes read bear no relation to the archive's size. A record whose data runs past the end of the file, or whose local header offset lies beyond it, surfaces only as some failure deep in the read.

My plan is to read the entries' places from the archive's own records alongside libzip, and check each span before indexing. An entry whose local header offset (byte 42 of its central record) is not inside the file gets "entry cannot be opened (its local header lies outside the archive)". An entry whose data, sized by its compressed size (byte 20 of the record), would run past the end gets "(its data runs past the end of the archive)". For overlap, I compare each entry's header-plus-data span against all the others. Every entry that shares a byte with another is refused with "entry data overlaps another entry's", not just the later one. Keeping the first would make the outcome depend on directory order, and the first is no more trustworthy than the rest. A stored entry whose data length is stretched by one byte so that it reaches into the next entry's local header counts as an overlap too, so both entries go. Other entries in the same archive must still index and read.

Parsing records beside libzip carries a risk: my reading and libzip's could disagree about which directory is in use. My parser therefore has to handle every layout libzip accepts. That includes zip64 central records and the zip64 end record. It also includes a comment containing the end-record signature. It also includes a comment holding a byte-identical copy of the directory, with an end record pointing at that copy, which is harmless. If a second end record in the comment points at a genuinely different directory, I refuse the whole archive. The log line is "cannot read the central directory (more than one central directory)", because I cannot know which one libzip will use. Judging entries by a directory other than the one libzip reads would make all the overlap checks meaningless.

The archive closes its file after indexing and reopens it to read. Once places are checked at index time, a file replaced in between could hold anything at those offsets. So a reopen has to confirm the file is still the one indexed. If it is not, the archive logs one line, "changed since it was indexed; its entries now read as missing", and every later read returns nothing without logging again. An unchanged file must reopen silently and read normally after close().

I am also shortening the name quoted in the "longer than 1024 bytes" message from 120 to 80 characters, so that refusal lines stay to a reasonable width. The existing expectation changes with it.

The tests need new archive-building helpers in the test support code. These include splitting a written zip into entries and records, reassembling it (optionally with a comment or in zip64 form), renaming a record, finding a record by signature and name, patching little-endian fields, and building an end record. Those helpers still have to be written. The tests should pin down the exact log text for each refusal, the set of names left indexed after overlaps, reads across all five layouts, and the changed-file behaviour, including that the change line appears only once.